Calculated powder patterns ignore what the sample itself does to the signal. Capillary absorption, surface roughness and specimen transparency cannot be modelled, so the intensities and peak positions of real measurements drift from the calculation. I want these corrections settable on the instrument. Out-of-range or nonsensical values must be refused with a clear message naming the field, and the corrections must be refinable.

The instrument checks are tested field by field: each case mutates a default pk_instrument, and the test expects the pattern call to reject it with a message that contains the text given. The new sample-correction fields are absorption (μR), roughness_p and roughness_q, and transparency (1/μ, which also needs the goniometer radius). They have to fit into that same validation. Otherwise a negative μR or a NaN q would silently produce nonsense intensities. The rules follow the command-line checks: absorption is 0 or more, P lies between 0 and 1, Q is 0 or more, and transparency is 0 or more. I am also adding a positive-radius check, but only when transparency is in use, because the shift divides by the radius.

One edge case matters here: all three corrections are defined on 2θ only, so setting absorption with a TOF axis must fail with a message that they "apply to a 2θ axis only". The table should pin each of these down. That covers negative values, p above 1, NaN for q, a radius of zero combined with nonzero transparency, and the TOF combination. Each is matched on part of the message, so the wording can still change around it.